The display page's scan-area presets and the frame colour square can only be worked reliably with a mouse. If a preset radio button is selected with the arrow keys, a screen reader's action, or from code, the scan area is not updated, because the preset only applies on a click. The frame colour square ignores the keyboard, and its "Frame:" caption is not tied to it, so assistive technology announces it without a name. Presets should apply however they are selected, and clicking the already-selected preset should still restore its area after the fields were edited. The colour square should be usable from the keyboard and have a name a screen reader can read.

Right now each of the four preset radio buttons (RB_GVGA, RB_GWVGA, RB_DVGA, RB_DWVGA) connects QRadioButton::clicked to its handler, which calls applyPreset, and applyPreset then calls showArea. clicked only fires for a mouse click or for Space on the focused button. Arrow-key moves inside the group, a screen reader's toggle action, and setChecked from code all change the checked button without emitting clicked. So the selection moves and m_area stays the old one, and the page then shows a preset that is not in effect.

Switching everything to toggled(true) fixes the selection paths but drops one behaviour users depend on. Clicking the preset that is already checked emits no toggled, and today that click is how you get the area back after editing SE_X, SE_Y and the other spin boxes. Listening to both clicked and toggled without a guard is also wrong, because a mouse click on an unchecked button would run the handler twice. My plan is a small bindPreset helper. It applies the preset on toggled(checked == true). On pressed it records in m_pressedPresetWasSelected whether the button was already checked. On clicked it re-applies only if that flag was set, and it clears the flag with std::exchange so a stale value can't leak into the next click. A new click on an unselected button then applies the preset once through toggled. A repeat click on the selected button applies it once through clicked. A press that is dragged off the button without a release emits no clicked, so nothing is applied, and the next press overwrites the flag anyway. The flag lives in the header next to the other members, and the helper declaration goes in too. For this I need <utility>.

The constructor calls RB_GWVGA->setChecked(true) before any connections are made. Applying presets on toggled therefore doesn't fire during construction. I still want to confirm that the initial m_area matches the preset that starts checked.

For the frame swatch, ColorSwatch's mouseReleased signal becomes activated. It fires on a mouse release as before, and now also on Space or Enter while the swatch has focus. It also needs focus-in and focus-out handling so the focus is visible. S_RahmenMouseUp connects to activated. The "Frame:" label gets an object name, L_Rahmen, and setBuddy(S_Rahmen), so the swatch takes its accessible name from the label. Alt shortcuts would also work if the caption ever had one. The swatch's focus policy belongs with that widget's own changes, and I need to check that it actually accepts Tab focus.

Tests should pin down the following. Selecting each preset by arrow key and by setChecked updates the area fields. A plain click on an unselected preset applies it exactly once. Clicking the selected preset after editing a field restores the preset's area. The swatch reports a name that a screen reader reads from its buddy. Space or Enter on the swatch opens the colour choice. The swatch sits in the page's tab chain.